The exercise windows (table, field-of-view, text) expose their internals as public data members: timers, cell arrays, panels, scores, sizes and counters. The tests reach straight into them, so any cleanup of a window's internals breaks the whole-program tests. I want those internals private, with the tests still checking exactly what they check today: timer state and interval, cell captions and visibility, panel geometry, cell size and score. They should do it through read access the windows choose to offer, or by finding a child widget under its name, as a screen reader or a user would see it.

Today the table test reads `Form->Cells[i][j]` for captions and visibility, and it reads `Form->Timer1`, `Form->Table.Numbers`, `Form->Table.MissingNumbers`, `Form->Score`, `Form->CellSize` and `Form->BkGrPanel` directly. The field-of-view, text-window and shell-controls tests do the same with `Running`, `WindowString`, `MarginRight`, `ImageCenter`, `ColumnChars`, `TextLength`, `FieldStart`, `FieldEnd`, `CharsShown`, `ElapsedMs`, `Timer1`, `Panel1` and `Label1`. As long as the tests use these, the forms cannot make them private. The test code is what holds the internals public.

I see two kinds of access. Some values are state a test really needs to read: whether the timer runs and its interval, the generated table, the score, the cell size, whether a run is going, and the text window's field and counters. For those I give each form a read-only accessor, such as `timer()`, `table()`, `score()`, `cellSize()` and `isRunning()`. The other kind is plain child widgets, such as panels, labels and grips. Adding a getter for every widget would just move the public surface somewhere else. Instead, a shared test helper looks a typed child up under its object name. That also ties the tests to names that accessibility and layout already depend on. So every test file that needs it gains an include of the shared controls helper.

In the table test, a small `cellAt(i, j)` finds the label named `Cell_i_j`. `captions()` keeps walking the state's `Row()` by `Column()`. `visibleCells()` used to loop over every row of `Form->Cells`, so it now loops over `TTableForm::GridSide` in both directions. That keeps it checking every cell across the whole grid, not only the chosen size. I still need to confirm that the form names its cells exactly `Cell_%1_%2`, zero-based, row first, and that `GridSide` is reachable from the test. If a name is wrong, the lookup returns nothing and the test fails badly rather than cleanly. So I want the helper to fail loudly with the name it looked for, and I need to check how it behaves.

The panel is fetched as `control<QFrame>(Form, "BkGrPanel")`, so the form has to keep that object name and that it is a frame. The same goes for `WindowString`, `MarginRight`, `ImageCenter`, `Panel1` and `Label1` in the other forms. In `pickerTakesTheSizeUnderThePointer`, `fontChangeRelaysTheGrid` and `gridFollowsTheClientAreaItEndsUpWith`, `TableGeometry::panelSize` and `centredOrigin` now take `cellSize()` in place of the field. `Timer1Timer()` stays callable, because the tests still step runs tick by tick with it.

The tests must still pin down the same facts as before. A started table runs with the timer active at 600 ms. The captions equal the generated numbers, and a cell's accessible name equals its caption. Stop covers all 12 or 20 cells with `*`. A test run shows three `X` cells and records the score from the answer. The picker leaves 20 visible cells and a panel of the expected size. A 24-point font gives cells three digit widths square, with `100` fitting inside. The panel stays centred inside the client area after the bars shrink. None of these assertions should change, only the way they reach the values, so any failure afterwards points at a naming or accessor mismatch rather than at behaviour.

The form headers and sources need the matching changes: members moved to private, the accessors added as const, and object names set on every child the tests look up. The other test files shown change in the same way, and I should search the remaining tests for any leftover direct member use before I narrow the classes.